When a filled collider shape runs into or past the edges of the fluid grid, voxelising it as a solid volume does not reliably fill the part of the shape that lies inside the grid. Such a shape should fill exactly its inside portion, the same as a shape that fits wholly within the grid. This matters because colliders often extend beyond the domain, and a wrong fill breaks the fluid boundary.

Filling a shape with ShapeCells::Volume probably works by deciding inside versus outside along lines through the grid, counting surface crossings. When the mesh reaches a grid wall, or goes past it, the crossings outside the grid are probably not seen. Each line then starts with the wrong inside state, or the walls are treated as surface, and the fill comes out empty, inverted or smeared along the line. My fix is to take into account where each line stands relative to the shape where it enters the grid, rather than assuming it starts outside. Clipping the mesh to the grid box is another option the code suggests, but that adds new faces on the walls and risks double-counting shapes that sit exactly flush with a wall.

The test needs three cases on a 16 x 8 x 8 grid of 1.25 cells starting at (-10, -5, 0). The first is a box flush with four walls. The second is a box that crosses those walls, and its clipped part is the same 8 x 8 x 4 block. The third crosses one wall and has its -y face at -4, inside the first row of cells. The first two must each give 256 filled cells. The third gives 232, which is 8 x 7.25 x 4: the cut row is measured by its four sample lines, and only one of them lies inside the box. The flush case also guards against a wall being read as a surface crossing.